Decoding a key-list reply costs too much when the list is long. Every reply is first copied through the encoding-tolerance pass, even when it is plain ASCII. Then the whole JSON document is built before the secrets are pulled out of it. Key lists can be large, so this parsing work dominates ListKeys. I want key lists decoded faster with no visible change in results. Case-folded member names, duplicate members, nulls, ignored extra members, trailing text, bad UTF-8 and lone surrogates, and every existing error message must behave exactly as they do today.

Right now `parseFirst` always runs the body through `tolerateEncoding` into a fresh `std::string` before the SAX DOM parser sees it. `decodeJSON(const Reply&, KeyList&)` goes through `decodeWith`, which builds a full `J` document. `readObject` and `readList<SecretKey>` then walk that document to fill `v.Secrets`. A long list therefore pays for a full copy of the body, a full DOM with a node per string, and a second pass to copy the strings out.

The copy is the easy part. `tolerateEncoding` can only change text that has a byte at or above 0x80 or a backslash. I can scan for those first and hand the parser the original `string_view` when neither appears, keeping a local store string only when tolerance is really needed. `parseFirst` and the new key-list path can share that helper, so both see identical text.

For the DOM, I don't want a second decoder with its own rules, because the general path encodes a lot of policy: case-insensitive member matching via `foldEqual`, which duplicate wins, null handling, type-mismatch messages. Instead I'll write a small SAX handler that only accepts the plain shape. That shape is a top object, at most one member folding to "secrets", an array of objects, and items whose "key"/"env" members are strings. Other top-level members and unread item members may only hold scalars. Anything outside that makes the handler return false. The caller then clears `v.Secrets` and falls through to the existing `decodeWith` route. Because of that fallback, every error message and every odd case still comes from one place.

The edge cases decide where the handler must give up. A second member folding to "secrets" gives up, since the general path knows which one wins. A null, number or other non-string where a key or env is being read gives up, so the general path produces its null handling or its "cannot unmarshal" error. A nested object or array anywhere other than the secrets array gives up. That covers an `extra` array containing its own "secrets" and a nested object inside an item. Inside an item, an exact match is tried before `foldEqual`, and a repeated key simply overwrites, so the last one wins, which should match what the general path does. Parsing runs with strict off and success means reaching `Done` after the top object closes, so trailing text is ignored just as in `parseFirst`. A parse error or an exception returns false, and the general path then reports the real parse error. `binary` always refuses.

Partial output is the thing to watch. `start_array` clears the list, but a bailout mid-array leaves half-filled items behind. So `decodeJSON` must clear `v.Secrets` before the fallback. I believe `readList` rebuilds the list anyway, but being explicit costs nothing. Nothing else in the file needs to change. `decodeWith`, `readKey` and the error formatting stay as they are.

The tests should be a table of bodies with expected "key@env;" renderings or failure text, covering both paths. That means empty object, `null`, null and empty secrets, scalars and extra members mixed in, upper-case and Unicode-folded names (Kelvin sign, long s), key/Key in both orders, secrets/Secrets in both orders, a later `"secrets":null`, null items and null keys, nested decoys, trailing garbage, an invalid byte and a lone surrogate turned into U+FFFD, and each type-mismatch message. I'll also include a truncated body whose failure text starts with "parse error".